Two tests run code in a forked child and carry out the same dance by hand: the find-in-folders test that caps memory and expects a clean failure, and the file-I/O test that saves onto a tiny mounted disk. Each one opens a pipe, forks, applies its setup, writes a report back, waits, reads, and decodes the exit status, including a magic exit code meaning the setup was refused. The copies are easy to get subtly wrong and hard to read. I want one shared test helper for this, with the shared test files living beside it in a common support place.

Right now each of these tests does its own fork. The child closes the read end and attempts its setup. In the search test that means setting RLIMIT_AS to addressSpace() plus 128 MB. In the file test it means unsharing the mount namespace and mounting a 128k tmpfs. If setup fails the child exits with 77. Otherwise it runs the work, writes a "outcome|error" style string to the pipe and exits 0, or 1 when the write comes up short. The parent closes the write end, waits, reads into a fixed buffer (512 bytes in one test, 256 in the other), then checks WIFEXITED, treats 77 as a skip, and asserts exit 0. The two copies differ in small ways: only one gives a message when the child dies abnormally, and the buffer sizes are unrelated. That drift is exactly what I want to remove.

I'll give test support a helper, reportFromChild, that takes two callables. One does setup and returns whether it succeeded. The other does the work and returns the report string. The helper returns a ChildReport holding an ending (Refused, Reported, and probably something for a crash or bad exit) plus the text. Splitting setup from work lets the helper turn a refusal into a distinct ending instead of leaking the number 77 into every test. Returning a plain string keeps the helper ignorant of what is being tested. I'm not using a gtest death test because these need a value back, not just a way of dying. The search lambda captures this to call search. The file one captures by reference; that is fine because the child has a copy of the parent's memory.

The helper has to handle a child killed by a signal, which the memory test reports as the search ending the program. It also has to handle a short write, and it should read until EOF rather than in one read so long reports aren't truncated. Setup must run in the child only, after fork.

Since the helper lives under support/, TestFiles.h moves there too. Every include of "TestFiles.h" or "document/TestFiles.h" must become "support/TestFiles.h", and the build's test-support sources need the new file. Each test should still skip on Refused, assert Reported, and compare exactly the same expected text as before.